Every factory bank generator repeats the same record-numbering loop and padding with empty records. The velocity and shift pattern banks also each carry an identical copy of the pattern spec and byte layout. This duplication invites drift between banks. Each generator should state only what it holds, and the bytes produced must stay the same.

Today the velocity pattern generator defines its own PatternSpec and makePattern. makePattern writes a 20-byte name, a step count, a zero byte and up to 16 step bytes. The shift pattern generator has a copy of both that differs only in a loop variable's name. makeVelocityPatternBank then keeps a running number, calls addObject for each spec, pads with addEmptyRecords up to lastRecordNumber and calls finish. The song, setup, FX chain, arp, key map, intonation and program banks all carry the same loop. Some pass the number to their maker and some do not.

I'll move the shared spec and the step-pattern builder into common code. A template addObjects will walk a spec array from a starting number and pad any gap in front of it. Every maker gets a (spec, number) signature so one helper fits all of them, and makers that ignore the number take an unnamed int. The writer also needs a way to pad to the last record and finish in one call. The program bank's layout programs each carry their own record number, so they keep their own loop. A test should compare each bank image byte for byte with its output before the change, including the empty-record ranges between ROM and user objects.